The help-file library's code lives in a bare top-level `hhctrl` namespace. That name is generic enough to collide with other code linked into the same program. Callers should reach the library under a namespace qualified by the project, `educa::hhctrl`. The sitemap tests, the fuzzer, the report tool and the code-page tests must build against that name.

This test file reaches the library through `hhctrl::SitemapEntry` and `hhctrl::ParseSitemap`, in its `Describe` and `Parse` helpers. The library is being nested inside `educa`, so those unqualified `hhctrl::` references will stop resolving and the test will fail to compile. I could add a `namespace hhctrl = educa::hhctrl;` alias or a using-directive at the top of the file, which would keep the edit tiny. But the other callers (the fuzzer, the report tool, the code-page test) are being written with the full `educa::hhctrl::` prefix, and I want every caller to read the same way. So I spell the full name out here too.

The behaviour of the helpers stays as it is. `Describe` still formats "depth|name|title>local", and `Parse` still defaults the code page to 1252. That means the existing expectations should pass untouched, and no new test is needed. The compile itself is the check. I still need to look through the rest of the project for leftover `hhctrl::` uses, including headers, the pane code and build files, so nothing points at the old namespace.